The UTF-8 conversion tests check ASCII, a few three-byte CJK strings, a single two-byte character and the four-byte surrogate-pair cases. Nothing checks the point where two-byte encoding stops and three-byte encoding starts. A conversion that is off by one at that limit would pass unnoticed, so the two-byte range and its edge need coverage in both directions.

The ConvertsBothWays table pairs UTF-16 strings with their expected UTF-8 bytes and checks the conversion both ways. It has é (U+00E9, two bytes), many three-byte CJK characters, U+FFFF, and characters outside the basic plane that need a surrogate pair. Only é is a two-byte case, and nothing sits at the upper limit of the two-byte range. A converter that compares with the wrong operator at U+07FF/U+0800 could encode one of them with the wrong length and still pass every row.

I'll add one row holding three characters: U+0416 (Cyrillic Ж, a typical two-byte character), U+07FF (the last two-byte code point) and U+0800 (the first three-byte one). Their bytes are D0 96, DF BF and E0 A0 80. Putting all three in one string also checks that lengths mix correctly inside a single conversion. A short comment will name the limit. No other code needs to change, assuming the converter is already correct.